The qen binary's end-to-end behaviour falls short in several ways. CI cannot run a drift check unattended: there must be no terminal or prompt, a token and tenant must come from QEN_TOKEN and QEN_TENANT, and the exit status must report differences. Scripts need `auth login --email … --password-stdin` and `auth token`. There is no `version` command or `--version` flag. NO_COLOR should switch colour off even on a terminal. Ctrl-C at the hidden password prompt must give the terminal back intact with status 130. A one-line error must not pass control characters through, and it must not grow without limit.

The binary-level tests today check the top-level help text, which lists completion, help, instruction, profile, prompt and status, with a single -h flag. They also check that errors arrive as one line on standard error with exit status 1. The CLI is gaining an auth command, a version command and a --version flag, so the expected help has to list both commands and the flag. The flag column widens to fit --version. I want these behaviours pinned at the process boundary rather than only in unit tests, because much of what matters here lives outside the parsing: environment variables, standard input, terminal modes and signals.

The error line is the subtle case. A manifest entry can carry an escape sequence, and the prompt name gets quoted straight into the message. So a YAML double-quoted name with \e and \a would reach the user's terminal raw. I expect these to appear in caret notation, ESC as ^[ and BEL as ^G, so the text stays visible but inert. A 3000-character name must not flood the screen either. The line should be cut so that the prefix plus name comes to 2000 characters, followed by an ellipsis and the newline. Building the expected string from the prefix size keeps the test exact without hard-coding the count.

For the unattended drift check I install an instruction through the fake service using QEN_TOKEN and QEN_TENANT. Then `pr diff all --exit-code` should exit 0 and report no local changes. After I edit AGENTS.md it should print a unified diff on standard output and exit 1, with "1 resource differs" on standard error. The instruction has its own heading so the block holds it unchanged and the first comparison is clean. With a revoked token the message has to name QEN_TOKEN and the 401. Nothing may be written to the auth store, since a token from the environment is never the user's stored login.

The password-on-stdin test writes a file with "correct horse " and a newline and feeds it as standard input. It expects the sign-in message naming the base URL and the email, a store file with mode 0600, and `auth token` returning the issued token afterwards. The trailing space is deliberate. It probably has to survive, with only the line ending dropped, but the fake service may not check the password, so the test does not prove that alone.

The version output should match "qen X.Y.Z" with an optional hex commit in parentheses, and the command and the flag must print the same thing. For NO_COLOR I first confirm on a pseudo-terminal that status output does contain ESC. Otherwise the negative check means nothing. Then I set NO_COLOR=1 and expect no ESC at all.

The interrupt test is the trickiest. A pseudo-terminal answer function waits until the screen shows "Password: " with echo off, then sends Ctrl-C once. A bash wrapper traps INT so the shell survives. It records `stty -g` before and after running qen and prints the exit status and whether the modes match. I expect "Password: " followed by a line ending, then status=130 and same=yes. No auth store may exist afterwards. PATH is narrowed so stty resolves, and the test skips where /bin/bash is missing.